The invoice line form's cancel button has no tooltip. The look-up button for the product/service field already explains itself on hover, but cancel does not. Users should see a Lithuanian hint saying that cancelling aborts the action without saving changes, so they know before clicking that their edits will be discarded.

When the line form is set up, it gets its window title from the request. It also gets a tooltip on the look-up button for the PasPav field, but the cancel button is never given one. The fix is to set the cancel button's tooltip to "Nutraukti veiksmą, neišsaugant pakeitimų" in the same setup block, right next to the look-up tooltip. That way it applies to every request type the form is opened with. I'm setting it per form rather than in a shared base form. Other forms may want different wording, and I haven't checked whether the common form class sets any cancel tooltip; that still needs a look.

The existing test already opens the form through callInvoiceLineForm with Request::Insert and records what it sees in a map while the window is exposed. I can read cancelButton()->toolTip() there alongside the title. After the form closes, I compare it against the exact string. That fixes the wording in place, and it checks that the tooltip is there while the form is live, not only after setup.